When asteroids are turned on, a transit chart always shows them, even for a transit date past the end of the asteroid tables (2200). Asteroid positions there are not reliable. A transit beyond the tables' years should show no asteroids and draw no aspects from them. Transits inside those years should behave as they do today.

Right now castTransit sets transitAsteroidsShown_ from anyAsteroidShown() alone. computeTransitBodies then sets it again the same way and computes every enabled asteroid's position and speed with no check on the date. A transit in 2250 therefore gets asteroid points and aspects built from tables that stop at 2200. I will make the flag in castTransit also depend on asteroids::covers, passing Julian centuries since J2000 computed from jd8t less a third of a day. I will drop the reassignment in computeTransitBodies so it cannot overwrite that decision, and have its loop skip every body when the flag is false. Doing the range check once at the cast is better than checking inside the calculator, because the natal chart's own asteroid visibility stays tied only to the user's settings.

The test extends the asteroid chart case. A 2030 transit should report transitAsteroidsShown() true. A 2250 transit should report false, and every transit aspect should then have a.a below 15, meaning no asteroid ids.